The picture viewer cannot save what it is showing. Users who open an MSX picture want to keep it as an ordinary image file on the host. Saving should ask for a location through the app's usual save-file dialog, with a suggested name and a picture file filter.

ViewerWindow::Attach builds the viewer with the main window's settings and ui, and it wires the viewer to the main window through callbacks. The `busy` callback disables the main window, and `closeViewer` closes the viewer. The viewer has no way to ask where a picture should go. The save dialog is owned by the main window's ui object, and the viewer should not reach into MainWindow itself. So I'm adding one more callback, `askPicturePath`. It takes a suggested name and returns whatever main.ui().AskSaveFile gives back, using a new title string in the messages header and a Picture save filter. This keeps the viewer testable with a stub, the same way `busy` works.

The suggested name probably comes from the entry's caption, with the extension changed. Most likely the ui returns an empty string on cancel, and if so the viewer has to treat that as "do nothing". The title constant and the Picture filter value need adding where app_text and SaveFilter live. A test could inject a fake `askPicturePath` and check that cancelling writes nothing.